Power-up pick-ups always appear somewhere in one fixed rectangle around the origin, whatever arena the match is played in. In arenas with solid scenery, such as the harbour with its crane, container, boat and lighthouse, a pick-up can land inside or against one of those objects, where nobody can reach it. Pick-ups should appear only inside the area each arena sets aside for them, and always clear of anything solid in it. The open sky right beside obstacles, for example around the harbour's crane, should still get pick-ups.

Right now `runSpawner` builds the `PowerupSpawnSystem` with a centre of `glm::vec2(0.0f)` and a size of `glm::vec2(168.0f, 96.0f)` whenever it hosts, pick-ups are enabled and there is no spawner yet. That box never changes between arenas. Each `ArenaLayout` already carries `pickupLow` and `pickupHigh` corners and its solids, and the match world holds an `ArenaPlan` for the stage. Nothing ties the spawner to either of them, so spots are picked with no regard for the arena's shape.

The first fix is in `runSpawner`. It should take `layoutOf(&world)` and pass the midpoint of `pickupLow` and `pickupHigh` as the centre, and their difference as the size. That keeps the system's existing centre-and-size interface. The second fix is that the spawner has to avoid solids. I could shrink each arena's pick-up area, or cut it into obstacle-free zones. Either way the sky close to tall scenery would be lost. So the spawner should probably look up the world's `ArenaPlan` and turn down any spot whose pick-up would overlap a solid. The exact way it retries still needs working out in `PowerupSpawnSystem`.

Two edge cases need care. With no `ArenaPlan` at all, as in the existing `PickUpsAppearInsideTheAreaWithEveryKind` test, spawning must behave as it does now. A rejected spot must lead to another try, not to a skipped spawn, so that coverage near obstacles holds.

The test in this powerups suite should add a harbour `ArenaPlan` and a spawner sized from `harbour()`'s pick-up corners. It should run 1200 updates of 0.25 s and record every `fn::spawnPowerup` position. It should require more than 200 spawns. For each spawn it should check that `touchesSolid` with radius 5.0 is false and that the spot lies within `pickupLow` and `pickupHigh`. It should also require at least one spawn with x below -60 and y above 0, the sky around the crane, so that simply excluding whole regions would fail. The test file needs the `ArenaLayout` include, and I'll sort the includes while there.